The solver's working state and the shared error/checked-real helpers currently sit under the case module, even though they belong to the solver and to a common base. Solver code and tests should refer to them where they actually belong, so that module boundaries stay clear.

Today the fault test includes the error header from the case directory and declares its scratch state as cases::SolverState. Every SolveDieFlow, SweepDieWidth, SetUpStations and UpdateStationRheology signature takes a cases::SolverState, and the sweep's LoadStation fills a cases::CurrentStation. That puts per-solve scratch data in the namespace meant for case input. The error and checked-real helpers are not case-specific either, which is why they move to a base location.

I am moving the state types into the solver namespace and the helpers under base, rather than adding aliases in cases, so there is a single name for each. Every solver header that mentions the state includes solver/solver_state.h. Each test and the UI caller must switch to solver::SolverState; the UI probably needs the fully qualified fluxeta::solver form. Behaviour must not change, so the existing fault, linear-die and default-case tests should still pass unmodified apart from the type name and, in the fault test, the path of the errors header.